The fake service manager used in the cleanup tests cannot model a service that refuses stop controls outright. We need a test showing that stopping for an update fails with sc's error 1052 output when the service won't accept stop, rather than the service being killed.

Right now the fake SCM's sc_stop handles only a few cases. It returns 1062 when the service is already stopped and 1061 when it is not running. Otherwise it moves the service to StopPending, and the service then either stops or ignores the stop depending on ServiceScript::Stop. There is no way to make ControlService itself reject the request. So the StopForUpdateFailsOnlyOnQueryOrStopErrors test cannot check the "stop error" half of its name for a control that the service does not accept. I'm adding a Refuses value to ServiceScript::Stop. I'm also adding a 1052 branch in sc_stop, which runs after the state checks and before the generation bump, plus its message in message_of.

In the test, I'll set default_build.service.stop to Refuses and add VaroAgent. Then I'll assert the exact one_line() text of the error: the ControlService FAILED 1052 line followed by "The requested control is not valid for this service." This pins down that the failure passes through unchanged and nothing escalates to a kill. After that I'll reset the default to Stops so the existing denied-verb scenario in the same test keeps its original behaviour.